The growable memory block lives in two separate sources, one built only on POSIX and a Windows counterpart. Each carries its own copy of the same decisions: when to fail with "not enough memory", when to fall back to the heap, how capacity relates to the reserved pages, and how growth keeps existing bytes and zero-fills the rest. The two copies can drift apart without anyone noticing. I want one implementation of GrowBlock's behaviour that both platforms compile. Only the raw page work should differ by platform, so a fix or test on one platform covers the other.

Today this file is wrapped in `#ifndef _WIN32`, and its own comment points to a separate Windows source. It computes the page size through `sysconf`, rounds requests up in `MappingLength` (at least one page, and 0 when the rounded size would overflow `size_t`), and maps anonymous, no-reserve pages with `mmap`. `Grow` treats a request that still fits within `m_reserved` as free. Otherwise it calls `mremap` with `MREMAP_MAYMOVE`. If that fails, it copies into a `malloc` block once, zero-fills the new tail, and carries on from the heap. `Destroy` picks `munmap` or `free` depending on whether `m_reserved` is nonzero. Around this sits logic that has nothing to do with the platform: the fault-injection hook, the `OutOfMemory` error code, the heap fallbacks, and the bookkeeping of `m_capacity` against `m_reserved`. The Windows file probably repeats all of that, and that repetition is the real problem.

My plan is to keep GrowBlock itself as the single copy and push only the OS calls behind a small page layer with four operations: a length rounder, a map call, an extend call and an unmap call. I don't want a runtime switch or `#ifdef` blocks scattered through `Create` and `Grow`. That would only move the duplication inside one file. Putting the platform boundary at the page primitives means the page layer never has to know about the heap path.

The extend call needs three outcomes, not a simple success or failure. "Done" means the block now covers the new length, either because it already fit inside the reservation or because the mapping grew. "No room" means the mapping cannot grow here, so GrowBlock copies to the heap the way it does today. "Failed" means the system refused memory it should have been able to give, for example a commit failing on Windows. In that case GrowBlock should report out-of-memory and not silently drop to the heap. I'll pass the current capacity as well as the reservation, because a platform that commits pages lazily needs to know which bytes are already live and which must read as zero. The map call reports the size it actually reserved, since that may exceed the rounded length, and `m_reserved` has to hold that figure for later unmapping and extension.

Several edge cases must keep their current behaviour. A zero-byte `Create` still maps one page. If mapping fails, the heap path callocs one byte so `m_data` is never null. An oversized request must still come back from the rounder as 0 and turn into `kErrorNotEnoughMemory` before any mapping is tried. `ShouldFailAllocation` must still run first. A `Grow` that moves to the heap must copy exactly `m_capacity` bytes and zero the range up to the new size before unmapping the old reservation.

Outside this file, the POSIX page helpers need a home that keeps the `sysconf`, `mmap`, `mremap` and `munmap` behaviour described above. The Windows source probably shrinks to its own page helpers, and the build lists for both platforms need a look so each compiles exactly one set of primitives. The file code is getting the same treatment, with its shared read and write checks pulled into common helpers. I'll keep the two efforts consistent, so the platform files end up holding only system calls.

Tests should pin the shared behaviour on both platforms. `Create(0)` should succeed. Growth inside the first page should keep data and show zeros. Growth past the reservation should preserve earlier bytes and zero the new ones. A size near the `size_t` limit should fail with the not-enough-memory error. Injected allocation failure should behave the same way. Finally, `Destroy` should run cleanly after a block has moved to the heap.